The generated search SQL decides how to read each nested block only from how far the outer table's own conditions narrow it. Once those conditions narrow finely, every block becomes a correlated test on the outer key, even a block whose own conditions narrow far more. Three coarse conditions also count the same as two, or as one fine one. The result is poor query plans for searches that combine a modest filter on deals with a very selective one inside a block. Whichever side is narrower should lead, and the strength of several conditions should add up.

Right now TSqlWhere::Narrowing returns a TNarrowing: the finest of its conditions, raised to Fine when there are two or more coarse ones. BlockShape maps only that outer value to a shape: Fine gives Exists, Coarse gives Hashed, anything else gives Joined. BlockWriter works out that shape once for all blocks. One exception is that under Hashed a block narrowing finely joins without the " + 0". So under a Fine outer, a block with two fine conditions is still probed row by row. The three-level enum cannot say that one side is narrower than the other once both are at least fine. The SdelkaSearchSql code also takes the max of the deal's and the stages' narrowing, which throws strength away.

I want a count in place of the enum: each coarse condition adds 1 and each fine one adds 2, so two coarse equal one fine, as the old rule assumed. BlockShape then takes the outer count and the block's count. If the outer is 0, or the block is strictly greater, the block leads as a join. If not, an outer of at least 2 makes the block an Exists test, and an outer of 1 gives Hashed. On a tie the outer side leads. This replaces the special case for fine blocks. The shape has to be worked out per block inside the loop. The "narrows" check becomes narrowing(b) > 0, and the private block narrowing probably needs to return the same count. The rules that stay the same are: keyed forces Exists, NotExists is always a test, and a non-narrowing block with many rows is tested when another block narrows. In SdelkaSearchSql, stagesKeyed becomes deal.Narrowing() >= 2, and outer adds the stages' count instead of taking the max.

Tests should check that Narrowing sums correctly and that BlockShape handles each boundary: outer 0, an equal count, the block one above, and outer 1 against outer 2. The search SQL should join a block that is narrower than a finely narrowed deal, and keep an equally narrow block as a test.